Two CLI command sources each carry an identical private helper that builds the "/"-joined path of every folder-tree item. Keeping two copies in step is fragile, and the path rule should be defined once. Move it into the shared tree utilities so both commands use the same code.

Two command files each define a file-local ItemPaths. It sizes a vector at tree.Size() + 1 and walks ids from Root() + 1 upward. For each item it finds whose parent is nonzero and smaller than its own id, it sets that slot to the parent's path plus "/" plus the item's text. The root's slot, and any slot whose item is missing or has a bad parent, stay empty. The two bodies match, and only their comments differ. I'm moving the helper into the shared tree module, next to WriteTreeJson and the path-lookup declarations, as TreeItemPaths. The header documents it as Latin-1 and indexed by item id. The name changes so it can't collide with any remaining local name.

I'm keeping the body exactly the same, including the parent < id guard that depends on items being created after their parents. That way neither command's output changes. Both call sites need to switch to the new name. The callers that index paths by id still need to bound-check against Size(), as WriteMountJson already does. A test should pin down a small tree with nested items: the root path is empty, nested paths join their parts with "/", and an item is skipped if its parent id is not below its own.